The mmdb demo tool's media step defines its own private class to capture the events and alerts that are posted while the step runs. Other demo steps need the same capture, and copying the class into each one invites drift. The tool should have one shared collector that every step uses.

Today the media step's anonymous namespace holds a small `Collector` derived from `events::EventSink`. Its `postEvent` and `sendAlert` overrides append to public `events` and `alerts` vectors. `mediaStep` creates one with `std::make_shared`, installs it with `events::installEventSink`, and keeps the previous sink. Because the class lives in an anonymous namespace in this file, no other step can reuse it. Any step that wants to check what was posted would need its own copy.

I'll move the class into a header in the tool directory, next to `DemoSteps.h`. It will sit in `mmdb::tool` outside any anonymous namespace, with inline member bodies, so every translation unit sees the same type. It needs the same public `events` and `alerts` vectors, so callers that read them don't change. This file then includes the new header, drops its local class, and makes the shared collector in `mediaStep`. The install and restore of the sink stay as they are. After the move, I should check whether this file still uses `EventSink.h` or `<vector>` directly. I should also check that no other step still defines a conflicting `Collector`. A quick run of the demo should show the media step reporting the same events and alerts as before.